The thread registry tests assume that a worker's end and its messages wait in a queue until the test loop runs. That assumption no longer holds: when no loop is running, an end is handled and a hand-over runs at once on the worker. A quick thread can then drop out before the next one is numbered, and a message can reach the shell off the loop thread. The tests should pin down numbering, stop-by-handle and message delivery without depending on that timing.

The numbering test calls Start for a, b and c in turn. Start probably creates, adds and starts each thread. If b is kQuick and ends before c is added, its end is now handled at once, so b leaves the registry. Since numbers follow the count or the largest number in use, c would then probably get 2 instead of 3. To keep the expected 1, 2, 3 stable, I add all three with registry_.AddThread(TSScripter::Create(...)) first and only then call StartRunner on each. That gives every number before any thread can end. A comment explains why the order matters.

Later in that test, StopThreads takes d->ThreadHandle() to show that stopping by handle works. If the handle happened to equal a thread number, the call could be matched as a number and the test would prove nothing about handles. So I assert that the handle is greater than 4, the largest number here, before calling it. The test still checks that a is not terminated.

The message test sets a handler that records whether it runs on the loop thread and collects the texts. Starting kQuick before RunUntil now lets the hand-over run on the worker while no loop exists, so onLoop would fail. Starting the thread from inside the RunUntil predicate on its first call means the loop is already running when the thread starts. The test should still see exactly "hi" delivered on the loop thread and the count dropping to zero.